The EPCS flash model, its store, its tests and the EEPROM store are formatted inconsistently. Some lines wrap at a narrower width than the rest of the code, and short switch cases are spread over several lines. Bring these files into the project's single formatting style so that diffs stay readable and formatter runs stop producing noise.

This is a formatting-only pass. Calls like the `std::filesystem::exists` check in the `FlashAnswersOnUseri` test, the `EpcsFlashStore::Program` and `Erase` calls in `FlashFile`, the stderr messages, the `Case{...}` initializer list and the `FrameEnd` condition are currently wrapped at a column narrower than the longest lines elsewhere in these files. Switches in `EpcsDeviceBytes`, `EpcsSiliconId`, `EpcsBulkEraseNs`, `ByteIn`, `NextOutputByte` and `Reached` put each return on its own line. I am reflowing these to a wider limit and keeping short case labels on one line. That looks like a clang-format style with a larger column limit and single-line short case labels allowed, though the actual config still needs a check.

Nothing changes in behavior: every expression, return value, message text and test expectation stays the same. The trailing comment after `Deselect()` moves only to line up with the comment above it. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence. I should also run the formatter over the remaining sources so the style is uniform everywhere.